Several tests compute buffer sizes such as 1536 * 1024 in plain int and then pass the result where a size_t is expected. The build's warning checks flag this as arithmetic that could overflow before widening. The tests should compile warning-free and keep the same sizes.

In the PostBytes test, post_bytes.assign and the std::string constructor both receive 1536 * 1024. That product is computed in int and only then converted to the size type. The value fits easily, so behaviour is fine. The warning level in use probably objects to the narrow multiply followed by a widening conversion. I want the first operand to be std::size_t{1536} so the whole product is done in the destination type. A cast on the result, or a suppression, would not address what the warning is about. A named constant would be tidier, but it would hide the literal that the test reads best with.

The same pattern appears elsewhere and gets the same treatment: the 6 MiB and 3 MiB loops, and the 408 * 480 pixel vector. The Qt test uses qsizetype for QString::size. The sizes themselves must not change: the body is still 1536 * 1024 bytes of 'b'. The existing assertions are still the right check: no Expect: header, and the request ends with that exact body.